When a site file holds a stack id that cannot stay (missing, empty, containing a control character, or repeated), or a site id with a control character, the load swaps in a random new id. Settings and stored passwords are keyed by these ids and get written under the new id before the file is saved. If that save fails or never happens, the next load of the same unchanged file invents different ids, and those settings and passwords are lost. Every load of the same file should give the same replacement ids. The site list should show the id a load would give, and a loaded site should report when it carries ids the file does not yet hold.

Today ReadStack takes the stack's "id" and checks whether it is empty, holds a control character, or matches a stack already read. If any of these holds, it calls NewId(), which is random. For a damaged id it records old→new in the renewed map so group members follow. The problem is timing. Settings keys and keychain accounts are written under the replacement id right away, but the file only learns that id at the next successful save. A second load of the same bytes produces another random id and loses what was stored.

So the replacement has to be a pure function of what the file holds. I'll add DerivedId, fed with "stack", the site id, the id as written, and the stack's occurrence index among stacks with that written id. The index separates a repeated id's second copy, and several missing or empty ids, which all read as "". std::hash is out because it may change between library builds, and these ids must match what earlier runs stored. I'll use a fixed two-lane FNV-1a with a final mix, put each part behind its length, and mark the result as a version-8 UUID so it never looks random. The derived id must also never be an id the file gives to another stack. That means collecting every written stack id before the stacks are read (probably a pre-pass in ReadSite), and adding a round counter until the id is free.

The stack ids depend on site.Id, so the site id has to be settled first. A damaged site id gets the id derived from it. A missing one has nothing to derive from and stays fresh. The site list needs the same rule, so LoadedSiteId is shared between it and the load, and the list's entry then matches what a load gives. The site gets an IdsRenewed flag, never saved or copied. RenewIds stays random, since a copy of a site wants new ids, and its comment should say so.

Tests should load the same file twice and compare ids. They should cover a damaged site id, a line feed, a carriage return or NUL in a stack id, and empty, missing and repeated ids. They should check that every id is UUID text, that the flag is set, that members stay on the right stacks, and that a missing site id still gives a fresh id and sets the flag.